The concurrency test for the processor's cross-thread values only covers the limiter's gain reduction. The other values the editor polls while audio runs are never read during processing in any test: the per-channel output levels, the momentary loudness, and the renderer's cached headphone model and amount index. A torn or out-of-range value in any of these would go unnoticed. The test should read all of them while the host automates the headphone model, and check that each stays finite and in range. It should also check that the cache ends on the last automated model.

Right now the test starts an audio thread that runs 200 blocks of 16-channel, 512-sample noise through processBlock, copying the buffer every block. The main thread polls getLimiterGainReductionDb and checks it lies between -200 and 0. Nothing else the UI reads across threads gets looked at. outputLevels, momentaryLoudness and the renderer's headphoneModel and headphoneAmountIndex are all written on the audio side and read from the message thread. If one of them is not atomic, or gets written non-atomically, the only evidence would come from a user or a sanitizer run. So the test should get wider rather than a second test being added, since the same harness already has a reader racing a writer. I'll rename it to match its wider scope.

The headphone cache only means something if it changes while the reader runs. So every 20th block the audio thread sets the headphoneModel parameter through setValueNotifyingHost to (block / 20) / 127. That steps the model index 0, 1, … up to 9 over the run. Doing it on the audio thread mirrors how a host delivers automation. Whether that path updates the renderer's cache synchronously or on the next block still needs a look in the processor. The final assertion only needs the last value to land by the time the thread finishes, and the last processBlock happens after the last parameter set. I'm also switching to one preallocated buffer refilled with makeCopyOf from a const noise source, so the loop doesn't allocate each block. Allocation would distort timing and make races less likely to show.

On the reader side each sample checks the following. Gain reduction stays in [-200, 0], now as one EXPECT_TRUE that prints the value, so a failure doesn't produce hundreds of paired messages. Momentary loudness is finite, which catches a NaN or inf from a torn double or a log of zero. The model index is in [0, 128) and the amount index in [0, 6), using isPositiveAndBelow. I also track the loudest output level with relaxed loads, since these are independent meters with no ordering needs.

After join, the test asserts some reads happened and that the gain reduction went below -1 dB, as before. It adds that loudest is above zero, so the level meters actually publish. Last, it checks headphoneModel equals 9, which pins that automation reaches the cache rather than the cache staying stale. This needs `<cmath>` for std::isfinite.